When fragments are merged into a track, nothing limits how many samples the track ends up with. A track's tables number samples and chunks in 32 bits, so a track pushed past 2^32 − 1 samples would wrap silently and describe samples other than the ones the file holds. Samples are also lost without a word when a run declares more samples than its box actually holds, or when a run's box ends partway through its header. A track should stop at the 32-bit limit and report that it did. Samples a run declares but does not carry should be counted among the samples left out.

Today `merge_run` appends every sample whose bytes end before `bounds.file_end`, both in the per-sample path and in the implicit path where it counts identical samples up to the file end. It never asks whether the track can still number another sample or chunk. Once `sumSampleCounts()` passes `UINT32_MAX`, the stsz and stsc fields would wrap. The per-sample path also walks only `run.samples`, so any declared samples the box does not hold disappear from `samples_left_out`. A run the parser keeps but marks `cut_short` has no trustworthy samples or data offset at all.

I compute the room once per run. It is zero when the sample count or the `stco` table size has already reached `UINT32_MAX`, because every run that has samples adds a chunk. Otherwise it is `UINT32_MAX` minus the current sample count. In the per-sample loop, once `kept` reaches that room I set `too_many_samples` and stop appending, while `pos` still advances. In the implicit path I clamp `fit` to the room after the budgets are charged. A `cut_short` run adds its whole declared count to `samples_left_out` and returns `start` without moving. The per-sample path also adds `sample_count - samples.size()`. The writer's new `count32` overflow check would catch a wrap at output. Capping during the merge, though, keeps the in-memory tables consistent and lets the caller stop merging further moofs as soon as the flag is raised. `MergeReport` needs the new flag and documentation, and `build_new_movie` needs to refuse the movie when the flag is set.

Tests should cover two things. First, a track already holding 2^32 − 2 samples, given three more in runs with and without per-sample fields: it should end at exactly 0xFFFFFFFF samples, with the flag set and a second one-sample chunk in stsc. Second, a run declaring 5 samples but holding 2, plus a cut run declaring 3: this should report 6 left out and keep the two held samples.